The checker for design certificates accepts any number of key lines and the same key more than once. The final completeness test, which checks that the listed keys are all the keys, compares every key with every dependency and every key again, copying column vectors each time. A large or hostile certificate can therefore keep the checker busy for a long time. The writer never emits more than 100 keys, so the checker should reject certificates with more key lines than that, reject a repeated key, and make the completeness test cheap.

Today `tervezes_ellenorzo::sor` parses each "key" line into a `std::vector<char>` over the columns. It checks that its closure is the whole universe and that no column can be dropped, then appends it to `kulcsok_`. When the "complete" line says true, it runs the Lucchesi–Osborn test. For every key K and every dependency X -> Y it builds (K minus Y) plus X as a fresh vector and asks whether some listed key is a subset of it. Nothing bounds the number of keys and nothing stops duplicates. The cost grows with keys squared times dependencies times columns, and each step allocates.

The writer lists at most 100 keys, so the checker can use the same bound. I'll add `kKulcsSorok = 100` to the class and test it before the key is parsed. When `kulcsok_` already holds that many, the next key line fails with "too_many_keys". So 100 keys pass and the 101st is rejected. A repeated key proves nothing new and only inflates the work, so after parsing I search `kulcsok_` for an equal vector and fail with "key_repeated". That search is linear per line but bounded by the limit. Both reason codes need texts in `tervezes_hiba_oka` in both languages, next to "key_not_superkey".

For the completeness test I turn each key and each dependency's two sides into two 64-bit words once, up front. After that each check is a few masks and ands: keys times dependencies times keys word operations. This relies on every column index being below 128. `szavakka` indexes `w.at(c >> 6)` and would throw beyond that. The solver's set type also holds two words, so the column count is probably capped at 128 elsewhere, but I need to confirm the checker only ever sees assignments within that bound. I could reuse the solver's two-word set type. I'd rather keep the checker self-contained with a local `std::array<std::uint64_t, 2>`, so it doesn't lean on the code whose output it verifies. The dependency sides come from `fuggoseg_oszlopai` as index lists, so I first spread them into per-column vectors and then pack them the same way as the keys.

The semantics of the test must not move. s is (k & ~jobb) | bal, and we need some key m with m & ~s empty, in both words. Dependencies whose sides overlap behave as before, because the old code also cleared the right side first and then set the left side. The early exits stay as they are: `keys_incomplete` when the key list is empty, and returning true without the test when "complete" is false.

Tests should pin down that exactly 100 distinct keys are accepted and a 101st gives "too_many_keys". A key listed twice should give "key_repeated". A schema with more than 64 columns, where the deciding column lies in the second word, should be judged correctly both for a complete key list and for one missing a key. The existing `keys_incomplete` cases should still fail in the same way.